The CLI test file carries its own way of running the wallcalc command-line binary: quoting arguments, capturing stdout through a pipe and decoding the exit status. That same need probably exists in other test files. One shared, reusable way of running the CLI is wanted so every test runs it the same way and fixes land in one place.

Right now this test file defines a CliRun struct with out and status, a shellQuote helper that wraps each argument in single quotes and escapes embedded quotes, and cli(), which builds a command from WALLCALC_CLI, sends stderr to /dev/null, reads stdout via popen and turns pclose's result into the exit code. If the process does not exit normally, the status is -1. None of this is specific to these tests. I am moving it into a shared test support header, tests/support/cli_run.h, in the wallcalc::testing namespace. That header offers CliRun and runCli, which takes the binary path and the arguments.

I keep a thin local cli() that passes WALLCALC_CLI to runCli. That way the existing call sites, and helpers like fieldsPart and reviewPart, stay untouched. Because the local code goes away, the sys/wait.h and cstdio includes leave with it. The build target still needs to compile the support code and add the include path, and that needs checking. The shared runCli has to behave as before. It must quote apostrophes correctly, drop stderr, keep all of stdout, and report -1 for abnormal exits. The existing assertions in this file then act as the regression test.